When an entertainer's work at a treatment station finishes, the occupant's current treatment step should not end and the disease should not move on. Only real treatment work should do that. Entertainment is not treatment, so the occupant's progress should stay where it was. The station's documentation and tests should say and check exactly this.

The station's description says that work finished with an occupant under treatment ends the current step. It makes no exception for the entertainer's work, so entertaining an occupant probably counts as treating them too. The existing clock test calls `work->onFinish()` only inside the branch that checks the clock. Cases without a clock therefore never finish their work, and no case checks what finishing does to the disease. I'll reword the description so it excludes the entertainer's work. The station's finish handling probably needs a matching check on who did the work, and I still need to look at how it tells the entertainer apart.

In the test, I'll move `work->onFinish()` out of the clock branch so every case finishes its work. Then I'll check that the clock is gone and that `disease->getCurrentStepIndex()` is 1 only when the case has a step and was not done by the entertainer, and 0 otherwise. The failure messages will carry `c.what`, so the failing case is easy to see. I'll also rename the test to say it ends the step.